Two problems affect the MSP430 BSL service's TI-TXT file handling. First, the guard that closes a TI-TXT reading runs the library's close from a destructor. If that close throws, and especially if it throws while another exception is already leaving the verification, the program terminates instead of carrying on. The close failure should be logged as an error and then ignored. Second, the CRC verification accepts a block whose byte count exceeds the block's data area whenever the device CRC matches the bytes that are present. Such a block must fail verification.

Today TTextReading holds the library handle and a reference to the error message, and its destructor calls BSL::closeTI_Text directly. It exists so that every return path in EraseDataSegment_File and CRC_Check_File closes the reading once openTI_TextForRead has succeeded. The weakness is that the call sits in a destructor. If the library raises there while the stack is already unwinding, for example because GetDeviceCRC threw after the cable was pulled, std::terminate ends the process. Even when nothing else is in flight, a throwing destructor is the wrong place for the error to surface, because the close is cleanup and not part of the result. So I wrap the close in try/catch. A std::exception is logged with its what() text converted by fromLocal8Bit, and anything else is logged with a plain "BSL_closeTI_Text failed" message. I don't rethrow, and I don't try to detect an in-flight exception with std::uncaught_exceptions. Swallowing in both cases keeps the behaviour uniform and matches the rule that the update proceeds as if the close had worked.

To log, the guard needs a logger. I pass Log() into the constructor and keep it as a TCodeSiteLogger pointer, then update both construction sites. The guard lives in a function scope where Log() is alive, so a raw pointer is adequate. I also need the exception header.

The second issue is in CalcBlockCRC, which already clamps the count to sizeof ABlock.data so it never reads past the array. Because of that clamp, a block claiming more bytes than it holds produces the CRC of only the bytes that are present. If the device's CRC over the claimed range happens to equal that value, CRC_Check_File accepts a block whose extra bytes never existed. Rejecting the clamp is not an option, since the read still has to stay in bounds. Instead the check in CRC_Check_File refuses the block outright when numberOfBytes exceeds sizeof block.data, before the CRC comparison matters. I reword the comment in CalcBlockCRC so it says the verification refuses such blocks rather than implying the mismatch does it. The bound is strictly greater-than, so a block of exactly the data size is still valid.

For tests, I want the close made to throw in two ways: alone, and after the CRC check has already thrown. In the first case the run should succeed with the normal verified reports. In the second it should fail with the CRC check's exception and not terminate. In both runs the error "BSL_closeTI_Text failed: cable pulled" should be logged twice, once for the erase reading and once for the verification reading. I also want a scripted block whose CRC matches its data and whose count is a full block, one byte more, or 0xFFFFFFFF. Only the full block should verify. The others should report the memory verification error, after exactly one read in the verification pass.